The skinned virtual tree view adapter can crash after a skin change, a repaint or a skin removal. Pushing skin colours and fonts onto the tree, or restoring its own ones, runs the application's handlers. Those handlers may free the adapter, the tree, or both. The adapter then carries on using freed members and skin data in its colour application and restore, and in its WM_PRINT and non-client paint paths. Whenever the adapter or the tree is gone after such a call, the adapter should stop quietly. This matches what the edit, list view, tree view and combo box adapters are being made to do.

Today TvlVirtualTreeViewWnd::ApplySkinColors first calls TvlEditWnd::ApplySkinColors. That call sets the control's colour, FocusColor and font colour, and each of those reaches application code. Afterwards it goes straight on to Tree(), SkinData and the skin manager. It then calls ApplyInfoColumnColors on the tree, which probably changes column or font properties with the same exposure, and after that it wires header-draw events on the tree. RestoreControlColors has the same shape around TvlEditWnd::RestoreControlColors. In Print and NcPaint a TGuarded already exists, but it is created after the BGChanged block. So neither ApplyColorsOnce nor the SC_BUILD_CACHE skin command is checked, and the code then uses Handle, FrameLeft and SkinData as though nothing could have happened.

The root cause is that every write to a VCL property can re-enter the application, and any handler there may destroy the adapter or the control. The fix follows the pattern the code already uses. I create a TGuarded on this before the risky call and test it straight afterwards. Where the tree itself is touched again later, I also guard the tree. I prefer this to adding csDestroying checks. RestoreControlColors already uses csDestroying, but that only catches a control that is being torn down, not one that is already freed. It also says nothing about the adapter, whose own members are what get read next.

In ApplySkinColors I guard this around the base call. I guard the tree around ApplyInfoColumnColors, and after it I return if either guard has fired, before touching the header events. In Print and NcPaint I move the existing guard up so that it covers the BGChanged block. I rely on ApplyColorsOnce reporting whether the adapter is still there, which the edit adapter is being changed to provide, and I return at once when it is not. I also check the guard after SendSkinCommand, since building the cache sends a message the application can see. Later uses of the same guard in these functions, after PassOn and so on, stay as they are.

Other things have to move in step. TvlEditWnd::ApplyColorsOnce must turn into a function that returns a value, and every caller of it must honour that value. Those callers are the list view's WM_PAINT and PrintBackground and the combo box's WM_PAINT. The combo box's focus handlers and the plain tree view need the same guards. Whether any other override of ApplySkinColors or RestoreControlColors reads members after its base call still needs a look.

A test should install an application handler that frees the adapter, and separately one that frees the tree, in response to a colour or font change. It should then drive a skin refresh, a WM_PRINT with BGChanged set, a WM_NCPAINT and a skin removal. Each must return without touching freed memory. The normal path, with nothing freed, must still apply the selection and header colours and paint the border strips as before.